The ASCII-only case fold behind the byte-wise comparisons (CompareText, SameText) is private to the text-comparison implementation. Code elsewhere, such as the language component's name matching and list look-ups, must fold case exactly the same way or it will disagree with those comparisons. Make that single fold available to other code, so nobody writes a slightly different copy.

Today AsciiUpper and AsciiLower sit in an anonymous namespace in the implementation file of the comparison functions. They raise or lower only the bytes 'a'..'z' and 'A'..'Z' by 32 and leave every other byte as it is, including high bytes in the ANSI code page. Since no other code can reach them, anything outside that needs "ASCII case ignored" has to write its own fold. The new language component code, for example, probably matches property names to kinds with ASCII case ignored. A second copy could drift, for instance by using toupper, which depends on the locale, and then disagree with SameText on non-ASCII bytes.

I'll move both functions into the header, inside namespace plat, as constexpr and noexcept. I'll add explicit casts back to unsigned char, because c - 32 promotes to int and the old code relied on an implicit narrowing conversion. The doc comment will state that this is the one fold. I'll delete the anonymous-namespace copies so callers in that file pick up the header versions. I'll also rewrap the header comments to the line width. Tests should check that each ASCII letter maps to its counterpart, that '@', '[', '`' and '{' at the range edges stay unchanged, that bytes at 0x80 and above stay unchanged, and that the results still hold in a constant expression.